The grid view over a sheet needs two things it does not have. A paste of tab-separated text across many cells should undo as a single step, not one step per cell. When the program empties the whole sheet, the view's undo history should be dropped, so that stale steps cannot be replayed onto a blank sheet.

Today the sheet has only one way to record an undo step: userEdit. It checks that the cell is inside the sheet and that the text really changed. It then sets up a recording guard around step_ that is active only for the outermost call. Inside that guard it calls setText and the onChange handler. The recording logic is tied to a single text write, so a paste spanning many cells cannot be captured as one EditStep. I will pull the guarded part out into a general recordStep that runs any writes inside a Batch and returns the step. userEdit keeps its early check and passes its setText plus onChange to recordStep. The early return must still give back an EditStep that carries col and row. The recording_ counter in the header is probably dead, since step_ already marks whether an outer recording is active, so I can remove it.

For clearing, listeners currently have no signal that Sheet::clear ran. A generic touched range through layoutChanged would not tell the view to drop its undo stack. I will add a cleared() listener hook with an empty default body and call it at the end of clear(), after flush. The view will use that hook to clear its undo stack. Tests should check four things: a multi-cell recordStep undoes and redoes as one step; nested recordStep calls fold into the outer step; userEdit with unchanged text records nothing; and every listener gets cleared() once per clear().